A page opened without a history entry, such as the exported favorites file the frame now opens in a new Web Browser window, still ends up in the browser's history of visits, though the back history leaves it out. Both histories should leave such pages out.

Today navigateNoHistory keeps its page off the back list, using m_transientEntry when nothing is there yet. Nothing tells the rest of the browser that the page now shown came in that way, so the history of visits probably records it like any other page. I want BrowserHost to hold that standing and show it through a read-only pageInHistory. The code that writes visits still needs a look so that it checks this.

A flag set by navigateNoHistory and cleared later is the obvious route, but it would mark the wrong page if a different top-frame navigation came first. So I keep the requested address in m_noHistoryTarget. In acceptNavigationRequest, for the main frame, I compare the incoming URL with it, then clear it. A redirect keeps the standing of the navigation it continues, so redirects are skipped. A plain navigate clears the target. Two edge cases matter. The URL the engine passes may be normalized differently from what addressToUrl built, which would make the comparison fail. And a link followed from the no-history page must count again. Tests should cover a no-history load, a redirect, and the next link or navigate.